Today the app and its tests are built around a system photo library that asks the user for access (denied, restricted, limited, authorized, not yet asked). On a desktop there is no such library or permission prompt, so the diary and the exported montages should live in ordinary album folders under the user's Pictures folder. Whether that folder can be written should decide whether the album is used, and saving an exported video should put it there. The user-facing error messages for an unusable destination, a vanished export file and a failed save should stay as they are.

Right now the export view model tests script a fake photo library. They set an authorization status and the answer a request would get, and they count the change blocks the library performs. The fixture denies access so the store keeps its own files. The save test loops over Denied and Restricted and expects "Photo library access denied". It then moves from NotDetermined to Authorized, checks a deleted file, fails the next change with "The disk is full", and finally saves under Limited, expecting two change blocks in total. The store, sheet and daily reminder fixtures follow the same pattern.

That whole permission state machine has no desktop counterpart. The only thing that really matters is whether the Pictures folder can be written. So the replacement fake exposes a write problem, which is either a message or empty. Albums become named subfolders filled with photos, and the fake counts writes. The five authorization states collapse to two cases. I'd rather not keep a fake authorization enum mapped onto folder permissions. It would keep tests asserting distinctions, such as Restricted versus Denied, that the real code can no longer make.

In this file the fixture sets the write problem to "The Pictures folder cannot be written". It hands the shared fake to both PhotoStore and ExportViewModel. The save method and its finished signal get names that say a video goes to the Pictures folder, so saveAndWait waits on the renamed signal. The save test becomes one unwritable case, then a writable one. The comment notes that the Pictures folder is made when it is missing. The missing-file case still reports "Exported video file is no longer available" and makes no write. The injected failure still reads "Failed to save to Photos: The disk is full". A plain save then succeeds, and the write count ends at 2. The failed attempt probably counts as a write, just as the failed change block counted before. I'll keep the error strings exactly as they are. The test pins them, and users see them.

The cancel test now asserts that no writes happened, in place of zero change blocks. The mid-export destruction test only needs the constructor argument changed.

Beyond this file, the store tests switch from assets with opaque identifiers to photos put into the "Dayloom" folder. Filenames then become relative paths such as "Dayloom/new.jpg", and a UUID-like filename is just another file. The sheet, store and daily reminder fixtures swap in the new fake the same way. The store's own dependency and the export model's constructor have to take the album folders abstraction. Any UI code calling the old save method or listening for the old signal probably needs updating too, and I still need to check that.

The tests should pin down a few edge cases. An unwritable folder falls back to the metadata file. A writable folder without the album also falls back. Saving a file that no longer exists must not touch the folder. An injected write failure surfaces its message behind the existing prefix. A cancelled export leaves no writes, no files in Exports and nothing in the temp directory.